Stations register the Dactilox fingerprint controls on startup, but only those. The scanner component that the sensor control creates at start, libqdxcom.so, is never registered. On a station where nobody registered it by hand, the sensor cannot open its reader. Startup registration should cover the scanner component too, from the folder the station's paths give for that library. A missing scanner component should be reported with its reason. It must not take away the fingerprint controls, which still work and leave the start failure to the sensor.

Today registrarDactilox points TALVENOX_COMPONENTS at home/components.ini unless it was set when the program started. It then looks up ctrlIdentificar's class, kIdentificar. If that class is registered to a library file that exists, it returns true. Otherwise it registers systemFolder/libdactilox.so. Nothing in this path concerns the scanner component, so its manager class stays unregistered unless something else registers it. The ctrlSensor header now holds a scanner component manager and scanner object, so it needs that class present.

The check "registered and the library file still exists" is what I want for both libraries. So I pull it into a small helper that takes a clsid and a path, and call it twice. One call is for kIdentificar with the Dactilox path, the other for qdxcom::kClsidManager with scannerFolder/libqdxcom.so. Folding the scanner into the Dactilox registration, or having ctrlSensor register it lazily, would scatter the lookup logic. Callers already pass one error string and show the station without controls on failure.

The two failures need different weight. Both registrations always run, so a missing scanner never skips the controls and a missing Dactilox never skips the scanner. The function returns true only when both succeed. The error text comes from the controls when they fail. The scanner's reason is copied into the caller's error only when the controls succeeded and the scanner did not, and only if the caller passed an error pointer. The function gains a scannerFolder parameter, so both callers change: the main form and the standalone registration tool, each passing libraryFolder("libqdxcom.so"). The header comment needs updating too. A test should pin down three cases: nothing registered when the scanner is missing, a stale entry whose library file is gone, and Dactilox present with the scanner absent. In that last case the result is false with the scanner's reason, and the controls are still registered.